The mock server can fail requests in only six ways (500, stall, close, garbage, huge, huge-chunked). Four more are needed so client handling can be exercised: a connection reset, a slowly dripped answer, and templates whose DOCTYPE declares nested entities or points at an external file. Each should be selectable by name: reset, drip, entity-bomb, external-entity.

Today `FailMode` holds `kNone` and six failing modes, each with a comment saying what the server sends. The mode names in `kModes` map onto them, and the usage text lists them. None of these cover a TCP reset, which differs from `kClose`'s orderly close, or an answer that arrives too slowly to finish. None send a template whose markup would make a parser expand entities without bound or pull in a local file. I'm adding `kReset`, `kDrip`, `kEntityBomb` and `kExternalEntity` to the same enum instead of new flags, so `--fail-first` applies to them as it does to the rest. Their names go into `kModes`. The usage entry is reworded to describe them, including the drip rate of 8 bytes every 100 ms and `file:///etc/passwd` as the external target.

Appending to the end keeps the existing values unchanged. The server's dispatch on `FailMode` probably needs a case for each new mode, and that still needs a look. Reset likely needs the socket closed so that an RST goes out, not a FIN. Drip must send the page's own answer, not some other body. Tests should pin down each new name parsing to its mode. They should also check that the client reports a reset as a failure and stays within its limits on a drip. For the two template modes, a test should confirm the client neither grows without bound nor puts the file's contents in its output.